The parameter overview grid cannot be worked from the keyboard. Pressing Enter on a focused row does nothing, even though double-clicking that row opens the parameter editor. Tab moves from cell to cell inside the grid instead of going on to the panel's Edit and Search controls. When focus does leave the grid, the selected row is drawn in the dim inactive colours, so it is hard to see which row Edit will act on. Enter should open the row's editor the same way a double-click does. Tab should leave the grid. The focused row should keep its normal highlight.

Right now `ParameterOverview::attachGrid` connects only `QAbstractItemView::doubleClicked` to `ParameterCellDblClick`. A double-click opens the editor, but Return and Enter do nothing. The grid also keeps the default tab key navigation, so Tab moves between cells and never reaches the panel. Nothing in `attachGrid` touches the palette either, so when the grid loses focus Qt paints the selection with the Inactive highlight colours.

The simplest fix for Enter is to connect `activated` in place of `doubleClicked`, rather than adding a key-press event filter. Qt emits `activated` for a double-click and for Enter/Return, so both paths go through the one `ParameterCellDblClick(row)` call and there is no second code path to keep in step. I should not keep the `doubleClicked` connection as well. With both connected, one double-click would open the editor twice. For Tab, `setTabKeyNavigation(false)` hands Tab back to normal focus chaining. For the highlight, I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette, so the row looks the same whether or not the grid has focus.

In the test file, the double-click test already builds the sample table, shows it, installs an `editParameter` hook that records rows, and picks the "02:IM Motor" node. The new keyboard test needs the same setup, so I'm moving that into a fixture helper that fills a caller's list. Both tests can then check the recorded rows.

The new test should put focus on the grid and set the current index to visual row 1. That row maps to parameter row 6 in this group, the same row the double-click test checks. Then it presses Return and then Enter, and expects two edits, both for row 6. After that, pressing Tab has to take focus off the grid while the current index stays at row 1. The test also compares the palette's Inactive and Active values for Highlight and HighlightedText. A pixel check would depend on the platform style, so comparing the palette is the steadier test.